Running `kelvara --help` or `kelvara --version` on a machine without a display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a build container) prints the "no display found" message and exits, so nobody can see the options or check which version is installed. Both should answer on a bare terminal, and only actually starting the GUI should need a screen.

Right now main() checks has_display() first. When it finds no display, it prints the hint about a virtual X server and returns before any QCommandLineParser exists. The parser is built only after the QApplication and describe_application(), so --help and --version never get a chance. The fix is to let a plain QCoreApplication parse the command line in the no-display branch. parser.process() handles --help and --version itself and exits. Any other invocation without an unknown option falls through to the existing message.

To keep both paths showing identical help text, I move the parser setup into a describe_command_line() helper in the anonymous namespace and call it from both branches. Its translate calls use QCoreApplication, because no QApplication exists in the headless branch. --version also needs the name and version set without touching QApplication-only or QGuiApplication-only calls such as the window icon and desktop file name. So describe_application() gets split, and its display-free part becomes describe_program(). A test should check that --help and --version exit 0 with no display variables set, and that a plain start without a display still prints the refusal message.